When a user copies recordings from the player, the confirmation question always says the copies go to the VU-VOVEREVO folder on the Desktop. That holds even after the save folder has been changed to somewhere else, such as a backup drive or a different desktop folder. The question should name the folder the copies will really land in. It should keep the familiar wording only when the save folder really is the desktop's VU-VOVEREVO. Otherwise users are told the wrong place and cannot find their files.

Today OnCopy builds its question from string 645 for one item, or from 654 with the count for several. Both strings carry the fixed "saved in VU-VOVEREVO folder at Desktop" wording, whatever the dialog's save paths say. The folder that matters is GetSavePathVGA for VGA models (IsVgaModel on g_ModelCode) and GetSavePathHD otherwise. I will pick that one and compare it, after QDir::cleanPath, with the cleaned desktopFolder() plus "/VU-VOVEREVO". Cleaning both sides means a trailing slash does not break the match. When they match, the old strings stay, so nothing changes in the common case. When they differ, I will use new table strings CopyQuestionOneTo and CopyQuestionManyTo. Each takes the item text or the count, plus the folder with native separators and no trailing slash. This logic will live in a small helper beside copyListItems, so OnCopy stays short. The new strings also need to be added to the string table, probably in every language.

The test should pin three cases. First, an HD model whose HD path is the desktop VU-VOVEREVO with a trailing slash keeps the usual wording. Second, an HD model whose HD path is elsewhere, while its VGA path is the desktop VU-VOVEREVO, names the HD folder; this proves the model picks the path. Third, a VGA model names its own VGA folder even when the HD path is the default one. The test answers No and checks the whole prompt text.